A class can be parsed fine while its superclass's class file is damaged. Such a class is still cached, so a later job for the same class on the same thread hits that cache. Every job for that class must still fail and name the superclass's problem, with one log line per job, whether the run uses one thread or several. The check that java.lang.Object loads must not report this problem as a platform problem. Otherwise jobs after the first could quietly produce incomplete output.

The loader keeps parsed classes in a cache. Once p.Derived is parsed, a later lookup on the same thread takes the cached tree and never reads the file again. Failures found while reading a class surface as a side effect of that read, and a cache hit has no read. The risk is that the first job hears that p.Base cannot be read and later ones do not. The fix is to make the walk over a class's supertypes ask for the superclass again on every job and report what it hears to whoever asked. So loadClass gets a listener argument. Callers that do not care, such as the ClassPath tests, pass Unheard(). Caching Derived stays as it is. Refusing to cache it would only hide the problem on the first hit and cost a re-parse.

Java.lang.Object's check also changes: GenerationResult's platformMissing string becomes an optional ClassLoadProblem, platformProblem, and objectProblem returns an optional. That way "no problem" is an absent value rather than an empty className, and Base's trouble cannot leak into it. The testsupport byte reader is also renamed to readFileBytes, so it cannot be confused with the text reader of the same name at link time. Its callers need updating.

The test copies the Derived and Root fixtures into a fresh class folder and writes "garbage" as p/Base.class. It queues two Proxy jobs and one Natives job for p.Derived, with threads set to 1 and then 2, so the same-thread cache hit and the split across threads are both covered. It pins down several things. platformProblem is empty. There are three results, none written, each with exactly one failure that begins "p.Derived: super type p.Base: " followed by the path to Base.class. There are exactly three log lines, each beginning "UNREADABLE BYTECODE: p.Base: ". Stderr is captured and dropped, because the parser probably writes its own complaint there.